Several data-entry paths in the account register do the wrong thing and have no tests to hold them.

- An entry with an unreadable amount or an impossible date should be refused with a clear message. The cursor should go back to the bad field and everything typed should stay.
- A half-typed or differently cased category should resolve to the matching one. An unknown category should be refused.
- Auto-fill from a payee must not overwrite fields the person already typed.
- Shortcuts such as Ctrl+D should work from inside an editor and be undoable.
- The apostrophe should copy a previous payee only into an empty field.
- An unsaved entry should survive switching accounts.
- Transfers should pick the chosen account by id, even in German.
- Retyping a transfer's payee should turn it into a plain row.

The register screen tests cover entry-row keyboard flow well, but only up to editing a stored row in the form with Ctrl+E. Nothing pins down how the entry row treats input it cannot read, or how it handles partial text in a category field. Nothing covers whether auto-fill respects what was typed, or whether command shortcuts reach the screen while a line edit has focus. I want tests that state the intended behaviour for each of these, one behaviour per test. Where a test fails, the screen and the services behind it need fixing to match.

For refused entries I use a data-driven test with three rows: letters in the payment, a twenty-digit payment, and 2/30/2026 as the date. Each row expects nothing stored and a status text quoting the input, such as "\"abc\" is not an amount" or "\"2/30/2026\" is not a date". The view must still be editing, positioned on the column at fault. The payee, payment and date the person typed must all still be in the entry. Quietly clamping the oversized amount or rolling the impossible date forward would be worse than refusing, because the person would not notice the changed value.

The half-typed category test types "Groc", "groceries" and "Zzyzx". Return first closes the completion list, so the test presses it again only if focus is still in the Category column. A unique prefix or a different case should resolve to Groceries. The unknown name should be refused with the typed text in the status message, and the cursor should stay on Category. The auto-fill test seeds a Corner Grocery row and checks that the payment and memo fill in. It then types a new memo, selects the payment and types over it, and shift-tabs back past the payee. Re-entering the payee must not refill either field, and the saved row must carry -7777 and "one-off".

Ctrl+D pressed while a payee editor is open must reach the screen, not the line edit. The test expects one confirmation box titled "Delete Transaction" and the row gone. The undo history should then offer "Delete Transaction", and undo should restore the row. That means the deletion probably has to go through the transaction service so it lands in the undo history. That fits the details dialog, which now calls transactionService()->remove and shows the service's error text. The matching expectation in the dialog test drops its trailing period.

The apostrophe test has two rows. In an empty payee, "'" copies the previous payee, Landlord. After "Kids" it is just a character, giving "Kids'". The account-switch test leaves a half-typed payee and memo in checking and switches to savings, where the entry's payee must be empty. Back in checking both fields must be restored, with nothing stored yet. The test then saves from the payment field, and the stored row must keep the payee.

Transfers get two tests. The first loads the German translation with a scope guard that removes it again. It adds a second account also named Savings and checks that the localized transfer prefix differs from "[Transfer] Savings". Typing the completion must create a -5000 transfer to m_savings linked to its partner, with nothing written to the same-named account, so the entry has to be resolved by id rather than by name. The second test retypes a stored transfer's payee as "Cash Withdrawal". That must leave a plain -5000 row with no link and soft-delete the other half. To support these tests I need to include QTranslator, QScopeGuard and the undo history header.